When an inspection fails on Windows, the failure carries only one terse, tool-style message, for example "SetFilePointerEx failed with status 0x83 for file: …". Users reading a report get no plain-language explanation of what went wrong. The failure should also carry a readable sentence that names the status in decimal along with the system's own text for it. The existing terse line must still be available to the text report.

Today the failure record on an Inspection holds a single `message` string. The Win32 tests compare it directly, for instance against "SetFilePointerEx failed with status 0x83 for file: " plus the path for the `kGptTrailerSeek` check. That one string has to work both as the report line and as the human explanation, and it does neither well. I want the failure to carry a `description`: a plain sentence that names the system status in decimal, such as "(system status 131).", together with whatever text the system gives for that code. The terse report line then becomes the text view's job, through a function in the text views' messages header. Building it from the check and the facts there, instead of storing it on the failure, keeps presentation out of the library. That is why `message` goes away rather than living beside `description`.

Removing the field means every place that reads `failure->message` needs a look. In this test file that includes the streaming diagnostic in the unpaired-surrogate test, which now prints `description`. The library side, the text report and any other views probably need matching changes. The seek test should pin down two things. First, `FailureMessage(result)` must still produce the exact old line, with 0x83 in hex. Second, `description` must contain the decimal form "(system status 131).". The system text varies by locale, so I assert only on that fragment with `find` and not on the whole sentence.